The OBJECT_ENTRY macro sits on one long line that goes past the project's line-length limit. Like other long lines in the codebase, it should be reflowed into the standard formatter layout. The macro's expansion and behavior must not change.

OBJECT_ENTRY expands to a brace initializer for AtlObjectMapEntry. The fields are the clsid pointer, the UpdateRegistry function, the class-factory creator, the object creator, a nullptr for the cached factory, and an empty initializer for cfLock. All of it is written on a single line that goes well past the column limit. The same formatting pass probably also touches other files: the Recordset forwarding methods elsewhere are being split onto multiple lines in the same way.

I will break the macro body across lines using backslash continuations. I will align the continuation backslashes and wrap the initializer list the way the formatter would. The token sequence stays identical, so every map entry built from OBJECT_ENTRY expands exactly as before. The one thing to watch is that every continuation line ends in a backslash with nothing after it, or the macro would stop early and the leftover lines would fail to compile. A normal build of the object map should confirm this. No behavioral test is needed.